The music view under the classic controls only shows the keyboard with the chord roll. Players who read notation have no grand staff to follow while they tap. We want a grand staff that becomes the main view and shows the piece's bars with each hand's cursor. It should page along as the hands move, whether through taps, jumps, the bar buttons, Stop or a loop wrapping. The roll stays available as the other view. The staff should respect written spelling, the loop range and which hand the program accompanies, and it should fit even in the smallest window.

Today the widget keeps one picture. `Refresh` gathers the `ViewInputs`, adds the settings from `ViewSettingsOf` and returns false when nothing differs from `shown_`. It recomputes `keys_` only when the piece looks different. `Rebuild` then builds `view_` and `status_`, and `paintEvent` draws the roll whenever the area is larger than 40 pixels on both sides. There is nothing for a staff: no state kept between rebuilds, no choice of what to paint, and no link from the hands' positions to a page of bars.

The staff has to be a second kind of view, held beside the roll, and it has to be the default. I'll add a view kind enum with Staff and Roll values, a `SetKind` method that only repaints the area, and `StaffView` state in the widget. Building the engraved piece with `BuildStaffPiece` is costly, so it should happen only when the piece changes. `Rebuild` therefore needs the `pieceChanged` flag that `Refresh` already computes. On a piece change it also resets the staff and its cached pictures. The roll's `view_` is still rebuilt every time. When the program does not use written spelling, the roll's note names should follow the staff's spelling so the two views agree, and `SpellViewNames` handles that.

Paging is the interesting part. Every move of the hands (a tap, a jump, Stop, a loop's wrap) changes the inputs, so following the page from `Rebuild` is enough for those moves. Resizing is different: it changes the area without always changing the inputs. If the roll columns stay the same, `Refresh` returns false and nothing rebuilds. So `SetViewArea` has to follow the page itself when `Refresh` did nothing. `FollowStaffPage` wraps the status rows to the area's width minus 12, takes the page area from that, and asks `FollowStaff` to lay out the page around the cursor times.

Which hand's cursor moves matters. When the listener has started, both hands play. Otherwise only the hand the program accompanies plays, which is why the widget reads `AccompaniedHand` into the settings as `programHand`. That value also goes into `operator==`. Without it, switching the accompanied hand would leave a stale cursor, because the comparison would report no change. Loop bounds go into `StaffLoop` so that the page knows the range.

Edge cases to watch. A tiny area still returns before painting, now for both kinds. The wrap width is clamped to at least 1 so a narrow window never passes zero or a negative width. `FollowStaffPage` reads `status_`, so it must run after `status_` is set in `Rebuild`. Elsewhere, the header gains the enum, the accessors and the members. The CLI's `view` command gets `--staff`, `--roll` and `--describe`, and `--describe` cannot be used with `--roll`. Existing window tests set the roll kind explicitly, and their layout now counts wrapped status rows instead of raw lines.

Tests should check two things. First, the smallest window still leaves enough height below the classic area for the staff's current bar: the page shows `currentBar`, and the bass staff fits above the area's bottom. Second, jumps, the previous-bar button, a tap and Stop each show up on the staff at the next `Refresh`. That means checking each hand's next chord bar, including the case where bar 2 has no right-hand chord, and checking that the page always shows the current bar.